Command IDs such as 32936 and 32823 are written as bare numbers across the code, in switch cases, menu tables, panel buttons and header comments. That makes them hard to read and easy to get wrong. Each command should be referred to by a readable name in every place.

This header declares LoopTimeMode_After and FilterMode_Next, and their comments point to the commands by raw number, 32936 and 32823. Elsewhere the project is moving its magic command IDs to named constants: TransportNow_Resolve, the menu tables and Panel_Button will use CommandNumber:: and Command:: names in place of literals. If these comments keep the bare numbers, a reader has to work back from a number to a name, and the comment can drift out of date when the table changes. So I will change the comments to name CommandNumber::LoopTimeMode and CommandNumber::FilterMode.

Only the comments change here. The declarations and their behaviour stay the same: track fields 1, 2 and 3 still select modes 0, 1 and 2, and anything else still steps to the next mode with wrapping. I still need to check that the named constants really are 32936 and 32823. No new test is needed for this header. The existing tests on mode stepping should still pass.